Several invoicing tests load tickets into the invoice window by the same long sequence of steps. Each copy clicks the load-ticket button, finds the ticket list window, applies a filter, searches, checks the row count, marks every row, accepts, waits for the list to close and checks that a document of tickets was made. The copies have drifted: some give focus back to the invoice window afterwards and some do not, and one bails out with nullptr instead of failing. I want one shared way to load tickets that all these tests use, so a fix to the flow lands everywhere at once.

Right now marcasDeTickets repeats the whole flow inline. It clicks cmdCargarTicket, fetches frmGridTickets through ModVentanas::Abierta, selects "MOSTRADOR" in txtNombreCliente and clicks cmdbuscar. It compares the MSFGTicket row count to 2, clicks the ColTicket::Marca cell of each row and clicks cmdAceptar. Then it waits with QTRY_VERIFY for the list to go away and verifies DocumentoDeTickets. After that it calls activateWindow and qWaitForWindowActive on the invoice window before clicking a mark in MSFGFactura. The same pattern sits in the global-tickets CFDI test, in the emission test's private CargarTickets member and in the disputed-ticket helper. Apart from how they end, each copy differs only in how it filters the list and how many tickets it expects.

So I am moving the flow into a shared test helper, CargarTickets, declared in a new CargaTickets.h. It takes the invoice window, the expected ticket count and a callback that gets the frmGridTickets to set the filter. I pass the filter as a lambda rather than as parameters because the filters really differ: picking a customer, checking that the list opens on Publico, or typing a folio into TDBFOLIO. A fixed list of parameters would have to grow for each new filter. The helper should take over the window reactivation that the emission member already did, so this test can drop its own activateWindow and wait. That still needs checking when I write the helper. With the inline flow gone, the ListaTickets.h include is no longer needed here.

A helper that fails with QVERIFY or QCOMPARE only returns from itself, not from the test. So every caller except the CargarDelPublico wrapper checks QTest::currentTestFailed() right after the call and returns. The disputed-ticket caller returns nullptr there, as it did before. The emission file wraps the helper in CargarDelPublico, which puts the Publico check inside the callback.

The tests themselves remain what pins this down. marcasDeTickets must still see two rows loaded, an empty mark on row 1, and a set mark after clicking the first mark cell. If the window is not active by then, the helper's reactivation is at fault.